Every record read or written through the runtime library's file handles costs one system call, so programs that write many short records to a file or pipe, including console output redirected to a file, are slow, and files grow a few bytes at a time. A handle should be able to move its bytes in large blocks instead. Buffered console output must still come out in the right order relative to every other handle, such as a prompt before a read. A full disk or a refused write must still be reported as the WRITE error it would have been, even when it only shows up later.

Right now `file_read` makes one `read` per call, retrying on EINTR, waiting on EAGAIN, and treating EPIPE as end of input. `file_write` loops over `write` until every byte is out, calling `fail` on a hard error. Nothing is kept between calls, so a stream of short records turns into a stream of system calls. I want a handle to optionally own a block of memory and do its transfers through it. First I'll move those two loops into helpers, `write_fully` and `read_some`, with their behaviour unchanged, so the buffered and unbuffered paths share them.

I'll hang the block off the handle entry itself rather than wrap descriptors in stdio streams. The table, seeks, size changes and the standard handles are all built on raw descriptors, and a second layer of buffering underneath would fight with them. The block holds one direction at a time. When writing, bytes collect until the block is full and then go out at once, so a file grows in whole blocks. A write at least as large as the block first writes out what was gathered, then goes straight through. When reading, one read of the full block size fills it, and a read as large as the block bypasses it. When the handle switches from reading to writing, whatever was read ahead but not handed out has to go back, which I'll do with an `lseek` backwards by the unread count.

Every operation that depends on the file position has to settle the block first. Seek writes out what was gathered, then drops any read-ahead. For a move from the current position it subtracts the unread bytes from the offset, because the kernel position is ahead of what the caller has consumed. Set-size writes out and gives back. Close writes out and returns that result even for handles 0 to 2, which stay open. `HandleTable::reset` writes out and frees each block before closing, and also clears the ordered handle and the deferred failure. Turning a block off or resizing it writes out, gives back and frees the old one.

Standard output gets special treatment as the "ordered" handle. Whatever it has gathered is written out before any read or write on another handle, so a prompt appears before the input read that follows it. That write-out belongs to standard output, not to the transfer that triggered it, so I save and restore `handle_errors` around it. If it fails with a full disk or a refusal, nobody at that moment can be told, so I keep the failure as `deferred_failure`. Once a failure is deferred, further writes to the ordered handle are dropped but reported as fully written. Any other write-out failure just answers -1.

The other layers have to cooperate. The header needs the block struct and the two new table fields. The record layer has to flush a file unit's block before it reads, seeks or closes, and the way I've sketched it here, `write_before_buffer` flushes before seeking back. A WRITE that catches its own errors must still see them, so it needs a way to bypass the block for one write: `raw_write_now` writes out what was gathered, detaches the block, writes, and reattaches it. The error reporter should flush standard output first and, if a deferred failure is waiting, report that as error 68 or 67 on a WRITE instead.

Tests should cover several things. Console output and a read from another handle must come out in order. A file should grow only in whole blocks until it is flushed or closed. Reading after a read-ahead, then writing, must land at the right position. A seek from the current position with bytes still read ahead must work. A set-size after buffered writes must keep those bytes. A close whose write-out fails must answer -1. A full disk hit while standard output is redirected must surface as error 68 when the next error is reported.